Regex search today is bounded by a step budget. On pathological patterns such as `{a|aa}*b` over a long line of a's, or a run of optional anchors, it gives up and reports "no match", even when a match exists in a later alternative. Callers cannot tell a real miss from a search that gave up. Searches should always give the exact answer: found or not, with the right match and groups. They must also stay fast on these inputs and not exhaust the stack on long text.

Right now RegexSearch takes an optional budget pointer and has a built-in cap of kRegexStepBudget node visits. Once that is spent, the search answers false. The random test in this file passes a per-call budget of 100'000, and SharedBudgetRunsOut checks that a `^?` repeated 24 times before `x` drains a 50'000 budget. It also checks that a spent budget makes even an easy `a` search fail. That second check is the flaw: "false" means either "no match" or "gave up". An alternation like `{{a|aa}*b|a*c}` can burn the whole budget in its first branch and never try the second. I want exact answers, so the budget goes away entirely rather than being tuned. The backtracker still explores in the order the pattern is written, so which match and groups it picks stay the same. It also remembers each (node, position) from which the rest of the program has already failed, which bounds the work to roughly nodes times n squared. The choice points move to the heap so that long text cannot overflow the stack.

The header loses the budget parameter, so every call site drops the argument, including the random test loop here. The anchor test becomes an exactness test. The plain backtracker would take 2^24 paths on it, so it has to come back false on "abc" without giving up. On "abcx" it must find the one-character match, `x`, and a backwards search must find it too.